At the scale, when a box with a traceability label is read, nothing today remakes that box's label from its stock record. The wanted behaviour: find the box in stock, rebuild its label with the current order's data, register the code that was read, and print the label. A box that is not in stock should be rejected with a message.

The labels header already offers GerarEtiquetaPesagem for a freshly weighed box and ReimprimirUltimaEtiqueta for reprinting. Neither fits a box that is read back in: its weight, dates, tares and product come from its LOTE_ENTRADA record, not from the scale. So I'm adding a third entry point with its own input struct, in the same shape as the other two. It takes the read code and the box number decoded from it, the lot field, the order context (customer, order sequence, loading order, item product), the printing flags, the production line, the SQL for meat with bone, and the printer port. It returns the same ResultadoEtiqueta and takes the same RegistraLeitura callback. Keeping codBarra separate from numeroCaixa matters, because the code that gets registered is the raw read, and the lookup uses only the decoded number.

The implementation looks for the newest row that is neither cancelled nor shipped. If none exists, it shows message 18 and returns early without registering anything. It also rejects inactive layouts and reuses the existing layout and file helpers. The test should pin down several things. With a success, exactly one code is registered and equals codBarra, r.codigoBarra matches it, and one print job is sent, containing the stock weight and the product name. With a missing box, the message appears and nothing new is registered.